The service decides in two separate places whether the panel worker and the I/O thread still make progress: once for the watchdog pings to the service manager, and again for its own watchdog where no manager watches. The two checks keep their own counters and rules, so they can disagree, for example about a panel worker that is only waiting. One judgement of thread liveness should drive both.

Today HealthReport keeps its own `seen_worker_` and `seen_io_` and a `threads_progressed()` check for the pings. Separately it holds an optional `ProgressWatch`, built only when the service runs its own watchdog, whose `stalled()` both records the counters and judges them in one call. So there are two bookkeepings of the same counters. The waiting rule, where a sleeping panel worker is not stuck, lives only in `ProgressWatch`. The status line text (`activity_text`, `update_activity`, `last_activity_check_`) and the link events are also tangled into this class.

I want a single `ProgressWatch` that HealthReport always holds. It takes note of the counters once per look. The ping asks whether both threads moved since the last ping. The own watchdog, now just a flag, asks which thread is stalled, through a const query. Judging moves by time instead of by comparing raw counters lets both callers share one record. A waiting worker counts as moving in both. A thread never seen moving is measured from the watch's start, and it counts as stalled once the limit is reached, not only after it is passed.

The status line and the link events move into their own headers, and their callers and the service tests need updating to match. Tests should pin that a ping goes out only after both threads have moved, and that a waiting worker never counts as stalled.